The flat table tests and the fuzz harness each keep their own hash functors for integer keys, and the copies have drifted apart. The fuzzer's mixing path does less work than the finalizer the unit tests use, so the two exercise different hash behaviour. The tests also hold two near-identical functors that differ only in how many distinct hashes they produce. I want one hash helper, shared by the unit tests and the fuzzer, so both probe the table with the same hashes. Every existing test must still cover the same modes it does today.

Today this test file defines two hash functors in its anonymous namespace. `MixHash` runs a full 64-bit finalizer: two multiplies, each preceded by a shift-xor by 33, and a closing shift-xor by 33. `FewValuesHash` returns `key % 3 * (~0 / 3)`, which gives three hash values spread over the 64 bits. The `Map` alias is templated on both the hash and the limits. `check_twice` default-constructs its table, so the choice of hash lives in the type. Meanwhile the fuzz harness has its own `PickedHash`, which carries a runtime `values` count: zero means mix, otherwise it keeps that many spread hashes. Its mixing path does only one multiply and ends with a shift by 29, so it is a weaker copy of the same idea.

The cause is plain duplication. The fuzzer's runtime-parameterised functor already covers both test functors, so I move one `PickedHash` into the `tavro::testing` namespace next to `run_history`, which both sides already share. I give it the full finalizer that `MixHash` uses. The fuzzer picks it up with a using-declaration in place of its local copy. Its mix path therefore gets the stronger two-multiply finalizer, which is the intended alignment.

I could instead keep two types in the shared header, a mixer and a few-values hash, and leave `Map` templated on the hash. But the fuzzer needs the value count at run time, and one type with a runtime field serves both users. So `Map` becomes templated on `Limits` alone with `PickedHash` fixed. `check_twice` takes a `hash_values` argument and builds each table with `Table table(PickedHash{hash_values})`. That needs FlatMap to have a constructor that accepts a hash object. Probably it does, since the fuzzer's `Table` uses a stateful `PickedHash`, but I still need to check the constructor. Because `PickedHash` has a default member initializer, `PickedHash{n}` still works as aggregate initialisation in C++14 and later. A default-constructed one has `values == 0`, so it mixes.

For equivalence, the three calls in the random-history test become `Map<>` with 0, `Map<NeverFlood>` with 3 and `Map<NarrowTree>` with 3. With 3, `key % 3 * (~0 / 3)` is exactly what `FewValuesHash` computed. With 0, the mix path matches `MixHash` step for step. So the flat mode, the few-values flat mode with detection disabled, and the narrow-tree ordered mode keep the same coverage. `ChurnAtSteadySizeRarelyRehashes` and the small-table memory test use `FlatSet<std::uint64_t, PickedHash>` default-constructed. Their hashes are bit-identical to before, so their rehash counts and capacity growth should not move. One edge case: `values` must not be zero on the spread path or the division would fault. The guard already returns to mixing for zero, so that is covered.

Nothing else in this file should need changing beyond the type references. The header also needs `<cstdint>` for the functor if it does not include it already, and the fuzzer's `Table` alias keeps working through the using-declaration. The other flood tests use their own counting comparators and do not depend on these hashes.

The tests to keep pinning down are the same ones as today. Random histories agree with std::map and repeat their walk order under the mixing hash and under three-value hashes with both limit sets. Steady-size churn rarely rehashes. Small tables stay within their byte budget. Since the hashes are unchanged for these tests, any new failure would point to a mistake in the consolidation rather than in the table.